The IR generator still refuses most program bodies. Assignments, if and match statements, while loops, break and continue, and any expression statement other than a bare literal all stop with a "not supported yet" error. A return can only carry None or an integer literal. As a result, almost no real function compiles. I want expressions, binary operators, assignments, conditions, branches, loops, compile-time dicts and sets, and subscript and member reads lowered to IR. That makes ordinary functions compile. It also keeps values folded at compile time correct when they are written inside branches that are only decided at run time.

Right now VisitStatement sends IfStmt, MatchStmt, WhileStmt, BreakStmt, ContinueStmt and AssignStmt to NotSupportedYet. ExprStmt only gets past for docstrings, where a string whose length is not one is interned, and for integer, None, boolean and float literals. LowerReturnValue handles only None and integer literals. The cause is simple: the Generator has no expression lowering to call, so everything that needs one is refused. The fix is to give the Generator that whole layer and declare it in the header, grouped by the implementation files that will hold it: Expressions, BinaryOperators, ValueRanges, Assignments, Conditions, Branches, CompileTimeDicts and Access.

The centre of this is VisitExpression. Every expression goes through it, and it never returns an absent value. Once it exists, ExprStmt can simply call it and stop special-casing literals. The old literal-only LowerReturnValue probably goes away in favour of the general path, though that needs a look at how VisitReturn obtains its value. VisitCall lives with the call lowering, but it is declared here so that expressions can dispatch to it. Type decisions need small helpers. ConstantValType picks the smallest of UINT8, INT8, UINT16 and INT16 that holds a constant, else INT32. IntegerResultType takes the larger operand type. For two operands of one size it takes the left one's, unless only the left is a constant. The value-range helpers, ValRange, BinaryResultRange and BumpTier, are what I use to widen a result instead of letting it wrap silently. WrappingPower computes constant powers in 32-bit wrap-around arithmetic by repeated squaring.

The subtle part is how compile-time values interact with run-time control flow. State.Constants, StringValues and similar tables fold values. A store under an if or while, whose outcome is only known at run time, must drop the folded value. Otherwise later code sees a value that was only true on one path. One option is to just erase the entry. That is wrong when the value was known before the branch, because the variable in memory was never written on the other path. So I'll record, in FunctionState, where each enclosing run-time branch or loop started in Body (RuntimeRegionStarts). DropCtValue first copies a still-known value into its variable at the outermost start, then drops it, so every path finds the value there. Those copies are inserted into Body after the fact. Any lowering that remembered a Body index must therefore adjust by HoistedCopies, and InsertAt deliberately bypasses Emit so that no alias forgetting happens.

VisitReturn needs the same care. A constant return value is recorded as the result only if this is the first return and Fn.GuardDepth does not exceed the context's GuardDepth. Otherwise, for a second return or one under a run-time branch, it calls DropCtValue with no fallback. Aliases need a reverse index so that a write to a name can invalidate everything aliased to it, and RecordAlias keeps the two in sync.

Edge cases to handle. A one-character string literal is not a compile-time string id. An f-string either folds or is refused. Bit tests x[n] in conditions apply only to registers or plain integer variables, and a constant bit number must lie inside the value's width. Inside a function, a store to a name answered from Symbols is refused. Integer literals are range-checked against their declared type. Errors use TypedError, which falls back to the last debug line and then to line 1.

Tests should cover these cases. A variable assigned a constant before an if and reassigned inside it must read correctly after the if on both paths. A function with two returns must not fold its result. Break and continue must work in a while loop. Result types must widen correctly for operators that would overflow. Out-of-range literals and bit numbers must be rejected.